Reversing a posted document (either the whole document or one of its positions) should undo exactly the stock change the original posting made. Today the undo depends on whether the product has stock control at the moment of reversal. If stock control was switched off after posting, the stock taken or added is never given back. Balances then stay wrong and ledger rows can be left behind.

When a document is reversed, I believe the stock side is decided by the product's current stock-control flag (the stany column in towary). A DD issue of 20 from a product holding 50 leaves 30. If stany is then set to 'NIE', the reversal probably skips the stock update and the 20 never returns. The same goes for a ZA receipt of 7 into lot L reversed by position. The posted rows already record what they did to stock, so the reversal should be driven by those rows rather than by the product as it is today. Reading the flag again at reversal time is the wrong source. I still need to check both the whole-document and single-position reversal paths, and any lot/ledger cleanup they share, so neither falls back on the product's flag.

The test posts a DD on a goods product and a ZA with a lot on a raw material, then turns stany off for every product. It reverses the DD document and expects stock back at 50. It reverses the ZA position and expects 0. It also expects no ledger rows to remain, which pins down that lot and ledger entries are cleaned up too, not only the balance.